The file stream code is hard to follow and risky to change. Receiving a stream (hello, expected offer, resume handshake, chunks, digest check) and sending one (connect, handshake, chunks, digest) each run as one long thread body. Every early exit has to remember its own cleanup and its own report to the sink. I want each stage readable and documented on its own, with the rules for when a stream ends quietly, is reported broken, or is cancelled stated clearly. Observable behaviour on the wire and towards the sink should stay exactly as it is.

Today FileStreams has Serve for a receiving stream and Push for a sending one, and each probably does its whole protocol inline. The hello, the wait for the matching offer, the resume answer, the start offset, opening the part file, the chunk loop with flow control, and the digest check sit in one function. Every failure there has to close descriptors and decide what to tell, and that is where mistakes hide.

I split each into named steps with written contracts. On the receiving side, ClaimExpected waits up to 10 s for the offer from the key, because a picture's data may overtake its offer, and it refuses a size mismatch. StartReceiving does the resume handshake and opens the part file. ReceiveChunks and DeliverChunk handle the data, and DeliverChunk holds a chunk back until fewer than kStreamChunksInFlight are unconsumed. CheckDigest reports FileVerified. On the sending side, ConnectStream, SendChunks, FinishSend, Tell and TellBroken take over. The steps that need the stream's shared state or the mutex stay members. StartReceiving only needs the socket, the expected offer and the receiving state, so it is static. The pure socket and file pieces (reading the hello, answering the resume, reading the start, opening or emptying the part file, positional writes, receiving into the part file) go into the implementation file as free functions. A small ScopedFd guard closes descriptors on every exit. A Receiving struct carries the per-stream state between steps, and std::optional and std::vector are now needed in the header.

Several edge cases must carry over unchanged. When the sender declines the resume, its start offset is 0 and the part file is truncated. A failed write still reads and hashes the rest of the chunk. A cancelled stream must stop DeliverChunk. A send that is cancelled meanwhile must never be told done or broken. An unreadable file yields FileSendFailed, and SendChunks reports its own early end.

Tests should pin down the behaviour, not the structure. They should cover a full transfer verified by digest, a resume taken up, a resume declined that truncates and restarts, data arriving before its offer within the wait, an offer with the wrong size, a digest mismatch, and cancellation on both sides producing no done or broken event.